Key edits made in tests, and probably in the app, go straight into the bare key grid. Nothing owns the layout as a document, so changes cannot be tracked in one place. A key also cannot see which keys are selected, which it needs in order to draw itself.

Edits should go through one layout object that owns the grid. Each key widget should be built against that grid and the current selection. The key face test's tooltip must still pick up an edit at the next hover.

Today the key face test builds a KeyGrid straight from ProgramProfile::tavrin() and hands it to TKey with an index and a parent. It then edits captions and codes with grid.setCaption and grid.setCodes. The tooltip check depends on TKey reading the label and strokes from the grid each time it is asked, not keeping a copy. I am moving edits into a KeyDocument that owns the grid and exposes it read-only through grid(). I am also giving TKey a KeySelection it can consult. So this test has to build a KeyDocument, pass layout.grid() together with an empty const KeySelection, and edit through layout.setCaption and layout.setCodes.

I am keeping the grid behind the document rather than letting tests keep mutating KeyGrid, so that there is a single path for edits. Other tests follow the same pattern: the key tester, the XCB tester and the simulator's buildRun all switch to the document. Those tester reports also change from "cell N" to a one-based "key N+1", which is a separate wording update. This test should still pin down that a document edit shows up at the next hover through the grid reference TKey holds. The expected tooltip text stays the same, including the trailing 1C at byte 11 that does not make a whole group.